Saving touch calibration writes the pointercal file through a temporary file and a rename. That keeps a reader from seeing half a file. But a power cut right after saving can still leave the file empty or partly written, and the device then boots uncalibrated. The saved calibration should survive a cut: the old values or the new ones, never an empty file.

Right now SaveTouchCalibration streams the coefficients through an ofstream into a ".new" file next to PointercalPath(). It checks the flush, then calls fs::rename over the target. Nothing forces the data to disk before the rename. On a cut, the rename can persist while the data has not, and that leaves an empty or truncated pointercal. The same pattern appears in several other writers, such as the state files, the backlight level, the time zone and the packs. So I'd rather have all of them call one shared WriteHostFileAtomic from atomic_file.h than add a sync to each copy.

I build the text in memory with std::to_string, one space between values and a newline after the last. Note that to_string prints fixed six decimals, which stream output would not do for doubles. I should check what type cal.a holds and that LoadTouchCalibration still parses the result. On failure I return false before touching g_current. A test should save and reload the values, and check that a failed write leaves the old file intact and no temporary file behind.